When a song is taken off the source list, with Remove or with Clear, it leaves traces behind. Its name, time and waveform can stay in the preview panel, its preview can go on playing, and its analysis can linger or keep running, whether that analysis had finished or not. A removed song should leave nothing of itself in the preview, the stereo field or the suggestion, so that what is shown always matches the list.

The preview helper tracks two songs. AnalysedSong, with its AnalysedOverview, is the song whose analysis produced an overview. OverviewSong is the song the panel shows and the controller plays. Nothing resets either of them when rows leave the list, so a removed song keeps its place. I'll give the helper a ForgetUnlisted method that checks both paths against the list's current rows. Checking against the list, rather than tracking which rows were removed, covers Remove and Clear alike, and the list is probably short enough for a linear scan. An unlisted analysed song loses its overview. An unlisted shown song first stops playback if it is playing, because what plays is what the panel shows. Then OverviewRun is bumped so that an overview still being built is discarded when it arrives, and the panel's song and overview are cleared.

The form gets a SongsRemoved handler that calls FollowSelectedSong first and then ForgetUnlisted. FollowSelectedSong presumably takes care of stopping the running analysis and clearing the stereo field and the suggestion, but that needs a look. The Remove and Clear commands still have to be connected to SongsRemoved. The test should cover both commands, each after a finished analysis and during a running one. It should find the analysis stopped and, after processing pending events, the name empty, the time as it first was, no waveform, no song histogram, and the Suggest button disabled.